A trace round that has to wait before it can start still runs to the end after the client that asked for it has disconnected. That wastes trace lane capacity and probe identities on answers nobody will read. A waiting round should end unserved once its requesting client has gone. Rounds whose clients are still connected should behave as they do today.

Today the context's trace_round is a plain TraceRoundRunner that takes only the TraceRoundInput. The command passes it straight to trace_round_response, and the macOS executor builds a TraceRoundEnvironment without knowing anything about the connection. So a round queued behind a probe identity has no way to see that its peer has left. I am widening the context hook to take the input plus a client_gone callable. In the command I build that callable from the request fd using server::helper_peer_has_gone, and I wrap the hook in a local TraceRoundRunner so that trace_round_response and its signature stay as they are. The platform entry point gets the callable as a defaulted parameter and stores it on environment.client_gone.

Every fake that assigns context->trace_round has to take the extra argument. That covers the lane rig and both tests in this file. Those tests just ignore the new parameter, and their assertions stay the same.